Several native modules each carry their own copy of "a, b = value" unpacking, and the copies disagree. They differ in how many items they pull from an iterator, in which errors they mask, and in their error texts. One copy consumes the whole iterable before it counts. Another replaces any failure to get an iterator with a "non-iterable" TypeError. Unpacking should behave exactly like the interpreter in every module, including the "need more than k values" wording that some modules must keep, so that errors and side effects match the Python code.

Today there are four separate pairs of unpacking logic. The measurement module's unpack2 reads up to three items and always reports a short sequence as "need more than k value(s) to unpack". The ansatz module's copy converts any TypeError from PyObject_GetIter into "cannot unpack non-iterable", even when the object has tp_iter and its own __iter__ raised the error. from_map clears whatever error GetIter set, not only TypeError. The optimizer's copy calls PySequence_Tuple, which drains the entire iterable, so an infinite generator hangs. It also never produces the non-iterable text.

I want a single helper beside add/sub/mul that handles n targets. It rewrites the GetIter error only when the error is a TypeError and the type has neither tp_iter nor sequence support. It formats the type name with %.200s, as the interpreter does. It reads at most n + 1 items and propagates any error raised by the iterator itself. A mode switch chooses between "not enough values to unpack (expected n, got k)" and the compiled-module "need more than" text, so the measurement call sites keep their wording while the others use the interpreter's. unpack2 wraps it for two targets.

Every local copy goes. The optimizer indexes the returned vector instead of a tuple. from_map collapses to one call. The ansatz and measurement sites switch to the shared version. Tests should pin down several things: a side-effecting generator advances exactly n + 1 times; an int gives the non-iterable text; an __iter__ that raises TypeError keeps its own message; an error raised by __next__ surfaces unchanged; and both short-sequence texts appear, with the singular "value" when k is 1.